The trailing comments in this header don't follow the project's formatting style. Comments on the start-type enum and on several member fields (wave, stage, system, formationMinX, waveStartTime, difficulty, standInStatesLogged) are padded out into hand-aligned columns with extra spaces. The formatter would lay them out differently, so every run of the formatter produces noise in the diff. I want the header brought in line with the configured formatter so that it stays stable under formatting and later diffs show only real changes. Behaviour must not change.

Right now the header aligns its trailing comments by hand into wide columns, for example several spaces between "START_CONTINUE = 0," and its comment, and a long gap after "int32_t wave;". The formatter the project uses pulls comments in to a single space after the longest declaration in each consecutive group. Other files are getting the same treatment: key constants, the mission page, its tests, and the controller's delay constants. This is a formatting pass across the code base, not a logic fix.

I'll leave the comment text alone and only adjust the whitespace before each comment to what the formatter produces. Each block of consecutive commented lines aligns to its own longest line. The three enum values become one aligned group. wave, stage and system become another. The remaining fields have no commented neighbour, so each gets a single space. I could hand-tune a different alignment, but that would be overwritten the next time the formatter runs, which is exactly the churn I'm removing. Running the formatter over the whole file is the reliable way to do this.

There is no semantic change. The enum values keep 0, 1 and 2, and the member types and their order stay as they are, so layout and behaviour are identical. No new test is needed. The existing suite should still build and pass. The useful extra check is that running the formatter over the file again produces no further changes.